In the search window, a hit whose line is wider than the results box should still appear as one line of the box. It must not be wrapped onto extra lines. Today long hit lines can be broken up, so one hit looks like several results and no longer lines up with the line the caret reports. A result line should stay one line of the box, however long its text is.

The results box lists each hit as one line built by Hit(file, line number, text). Putting the caret on that line shows the file's full path and the hit's line number, and off the result lines the summary shows again. If the box wraps a line that is wider than it is, the lines read back by ResultLines() no longer match one-to-one with the hits. The caret lookup that maps a box line to a hit probably breaks the same way. So the box has to keep long lines whole. I still need to check how the box is created and change it so it doesn't wrap, most likely by allowing horizontal scrolling rather than shortening the text.

For the test, I'll reuse the existing subfolder/caret test rather than add a new one. The root file's hit becomes "root hit " plus 300 'w' characters, which is certainly wider than the box. Both the non-recursive and the recursive searches must return that full text as one entry. In the recursive search it must be followed directly by the "sub hit" entry. The caret checks further down then also confirm that line numbering still holds when a line is long.